The main window's header mixes naming styles. Some methods use Delphi-style capitalised names such as UpdateCommandStates, ChooseBasePanel, BuildRecentMenu, FirstActivation and OpenStartupScheme, while the Qt-style accessors beside them are lower camel case. These should be brought into one consistent lower-camel-case convention so the class reads uniformly and matches the rest of the ported code.

The main window class declares UpdateCommandStates, ChooseBasePanel and BuildRecentMenu as public methods, and FirstActivation and OpenStartupScheme as private ones. These sit next to Qt-style members like action(), menu() and schemePopup(). The same clean-up is happening across the session, the photo window and the blend window, which are getting names like recentList(), settings(), loadPhoto() and setColor(). So this header should follow that convention too. I'm renaming these five to updateCommandStates, chooseBasePanel, buildRecentMenu, firstActivation and openStartupScheme. I'm leaving RefreshTitle, RefreshModifiedPane, ShowColorInStatus, MenuClick, FormCloseQuery and FormClose as they are for now, so the batch stays small.

Because the names are only being changed, every caller has to change with them. That includes the constructor, the session signal connections that take &TfrmQuilloHuewrightMain::updateCommandStates as a member pointer, DispatchCommand and runSchemeCommand. Any other callers of buildRecentMenu or firstActivation elsewhere still need a look. A rename has no behavioural effect, so the real test is that the project compiles. Existing behaviour tests, such as command enabling after session changes, should pass unchanged.